The number readers in the shared text-input library take a token as text and parse it whole. Programs that read many numbers therefore write their own fast paths over the buffered bytes, and still fall back to the general reader. I want one set of readers that, after skipping whitespace, read the value at the front of the next token the way C's formatted reads do. They should decide as bytes arrive, keep in memory no more of a token than a valid value needs, and be fast enough for the common plain forms that no program needs a private parser.

Today the header offers two layers. The first is parse_int32, parse_int64 and parse_double, which work on a string_view and report a `length`. The second is read_* and require_* over Input, plus reject, which takes a status and a description. parse_integer uses std::from_chars, with a manual guard against "+-". The double path pulls in <cstdlib> and <cmath>, so it probably runs strtod over a copied string and checks finiteness afterwards. That gives the separate not_finite status. Working on text means the whole token has to be gathered first. A very long run of digits that is already out of range is still held in full before anyone says so.

The callers show the cost. The running-median loop keeps its own parse_plain_decimal over in.buffered() and only falls back to require_double. The grid loop hand-rolls cell scanning. Each program adds its own shortcut because the shared reader is too slow. I want the fast path inside the library, inline in the header, so callers make one call and get the status.

So I drop the string_view parsers and the `length` field, and make everything read from Input. Integers first try read_plain_integer on the bytes between cursor() and limit(). Failing that, they walk the token byte by byte and decide "out of range" at the first digit that passes the bound, so overflow never needs the rest of the token. The negative bound is one more than the positive one. I carry the magnitude unsigned and negate in two's complement, so the type's lowest value comes out exact. A value is consumed only on ok. Otherwise the token stays put, and reject can quote it. Because of that, reject no longer needs a status, and the runmedian loop calls it with just what was expected. Infinity, NaN and overflow all become out_of_range, and not_finite goes away.

For the real-number reader, I return a Real that also carries the exact whole value when the token names an integer of at most 63 bits, however it is written. That way a caller that wants a count can accept "12.0" or "0x1p4" without redoing the arithmetic. There is also a step reader. It accepts 0 up to INT64_MAX, with "-0" read as 0, and any other negative value is out of range. Its inline path takes the token only when plain.negative is false and the magnitude fits. Everything else goes to read_step_slowly, which must agree with it exactly. read_steps fills a span from buffered input after a first read that may wait for more input. It stops before any token that is not a plain step, so the next call meets that token fresh. Its status is the first read's and its value is the count. read_digit_string returns a whole token of digits as a view that lasts only until the next read.

Beyond numbers.cpp, every caller of the removed parse_*, require_* and the old reject signature has to move. The runmedian loop and the grid loop are two of them, and the rest still need a look. Probably plain_decimal.h in runmedian can go. The test for the Number length field goes as well.

Tests should pin down the int32 and int64 bounds and one past each in both signs. They should check that "12abc" leaves "abc", that "+-5" and a bare sign are not numbers, that "-0" is a step of 0, and that "-1" is out of range as a step. For reals, "12", "12.0", "1.2e1" and "0x1p4" should all carry whole 12 or 16, and inf and nan should be out of range. A failed read must leave the token for reject. A token split across a buffer refill must read the same as one that is fully buffered. read_steps must respect the span size and stop at a non-plain token.